When a telnet client on a port listener (-R) connects but its port cannot be opened, the log names only the client's file descriptor. That cannot be matched to a remote peer. The log should also say which peer's connection was closed, so operators can tell who was turned away.

In acceptPortClients, each listener's new connection comes back from acceptTelnetClient as an OutFifo. I keep its fd, and if clientTable.add returns ClientTable::PortRefused, one line goes to stderr: the port's name plus "telnet client %d closed". A file descriptor means nothing once the connection is gone, and the client object may be torn down by then. Elsewhere the client code is being changed to log peers as text ("127.0.0.1:40312" style) via kva_peer_text, and this path should match.

I take the peer text with kva_peer_text into a KVA_PEER_TEXT_SIZE buffer right after accept, before calling add. A refused add probably closes the fd, and a closed socket has no peer to ask for. I keep the existing fd line and add a second one naming the peer. The reason (port in use, or not there) is probably logged just before, so I don't repeat it. A test should refuse a port and check that the peer address appears in stderr.